Parsing has several problems. A stream that fails partway through is read as if it had simply ended, so a truncated value can be accepted. Numbers are read through the C locale, so a program that sets a different locale can misread them. Parsing from a string copies the whole text first. Stream input is read line by line, which is slow. Long arrays reallocate as they grow. Error messages are awkward at end of input. I want a failing stream to raise a parse error and leave the target value unchanged, or to raise the stream's own exception if its exception mask asks for one. Number reading should ignore the locale, and parsing should be faster without other changes in behaviour.

Right now the lexer copies its text into m_buffer, even when it gets a string it could read in place. The stream constructor reads the first piece straight away. read_piece uses getline, so every line is a separate refill: it tracks piece_size, restores the newline, and clears failbit for a full piece. fill stops as soon as the stream reports fail() and never checks for bad(). When a streambuf throws and the istream turns that into badbit, the text read so far is parsed as if the input were complete. That is how "123456" can come back as a shorter number. A failed device has to surface as an error instead.

I will replace line reading with block reads into a reusable buffer, m_pieces. On each refill I move the current token to the front and read as much as fits after it. I double the buffer when a long token leaves less than a piece of room, so each refill reads at least as much as it moves. After the read, if bad() is set, I throw "parse error - reading the input stream failed". A stream whose exception mask includes badbit will already have rethrown its own exception, such as the test's device_lost, before my check runs. skip_whitespace will move m_start along as it skips, so a refill never keeps blanks around. The stream constructor will start with empty text and fill on first use. For strings, a const reference is scanned in place and must outlive the lexer. An rvalue is moved into m_buffer, and a const char* is taken by strlen. The parser gets a matching rvalue overload.

get_number uses strtold, which depends on the locale. I considered pinning a "C" locale around the call, but that is global state. from_chars is locale-free, so I will use it. That leaves two things strtold did for me. First, strtold signalled NaN when it read past the token, as in "01", "1.", "1.e5" or "0x1F". number_continues rebuilds that check by looking at the byte after the token, which is always followed by a NUL. Second, from_chars reports result_out_of_range without giving a usable value. So overflows works out whether the leading digit's power of ten, plus the exponent, is non-negative. If so the result is infinite, otherwise zero, with the sign of the token. Exponents too large for a long long are decided by their sign alone.

The escape decoding moves out of the lexer into detail as append_unescaped, append_escape, hex_value and encode_utf8. encode_utf8 writes into a four-byte array instead of building a string_t for each code point, and to_unicode becomes a thin wrapper around it. The surrogate and above-0x10FFFF exceptions keep their texts.

For arrays, elements go onto a single m_elements stack shared across nesting levels. At the closing bracket they are moved into the array with one assign, so the array is allocated once at its final size. Objects stay as they are. Error messages will use token_text, which builds a std::string from m_start and m_cursor whatever string_t is. At end of input the message becomes "parse error - unexpected end of input" instead of an empty quoted token.

The tests should use a streambuf that serves three bytes at a time. That forces tokens, \u escapes and surrogate pairs to be split across refills, and the parsed result must still match. A failing variant must produce the parse-error message, leave bad() set and leave the json value unchanged. With badbit in the exception mask, the original exception must come through instead. Number reading should be checked under a non-C locale, along with the NaN cases above and both overflow and underflow.